The `--generate` option builds data sets that look nothing like real traffic. Every manifest gets the same N boxes, so the only way to get one very large manifest is to make all of them large. On top of that, a check on lots times manifests refuses exactly the case we need: one huge manifest among thousands of ordinary ones. We want one manifest to carry the requested number of boxes and the rest to have ordinary sizes. The same seed must still give the same data set, a run should finish within minutes, and the help text should describe the new shape accurately.

Right now `parseGenerationSize` reads `lots`, `manifests` and `companies` from a key map, and each key has an upper bound: 10,000,000, 100,000 and 9,999. All three keys are required. After parsing, it rejects any size where `lots * manifests` exceeds 10,000,000. That product check exists because every manifest gets N boxes, so the product is the total box count. The comment also ties the limits to manifest ids times boxes fitting a numeric(14) key. The usage text in `kUsage` says the same thing: N boxes on each of M manifests.

The new shape gives manifest 1 N boxes and every other manifest between 200 and 599. The total is then bounded by N plus (M−1) times 599, not by N times M, so the product check no longer describes anything and would block the useful case. I'll drop it. I won't replace it with a new formula check. Instead I'll lower the `manifests` ceiling to 10,000, which keeps the ordinary manifests to a few million boxes at most and keeps a run within minutes. The per-key bounds are the simplest place to express this. I'll rewrite the comment to match that intent. Any key layout probably still fits with these bounds, but I want to look at how box keys are formed in the generator before I drop the mention of numeric(14).

The generator itself has to change elsewhere. It needs to give manifest 1 `lots` boxes and draw the other sizes from the seeded random source so that "one seed, one data set" still holds. Edge cases: `manifests=1` yields only the large manifest. A `lots` below 200 makes manifest 1 smaller than the others, which is allowed because the lower bound on lots stays 1. While I'm here, I'll rewrap the long `invalid_argument` message and the chained `if`/`else if` in `parseCommandLine` so each branch sits on its own line. That is layout only, and the text and behaviour stay the same.

Tests should check that `manifests=10000` parses and `manifests=10001` is rejected. They should check that `lots=10000000,manifests=10000,companies=1` is now accepted, since it used to fail the product check. The existing errors for missing, duplicated and unknown keys should still fire. On the generation side, a test should confirm that manifest 1 has exactly N boxes, every other manifest has between 200 and 599, and two runs with the same seed produce identical data.